In the IceGame main test, one comment line explaining the shutdown checks runs past the project's line-length limit. It should be rewrapped to fit the limit so formatting and lint checks pass cleanly. Its wording and the test's behaviour must not change.

In TheProgramShowsTheSquareWhereTheScaledScreenPutsItAndEnd…, a single comment sits before the expectations that IceSFrameWindow, IceSApplication and IceSGraEng instances are all null after shutdown. It says the close request asked first, "Yes" ended the loop, and shutdown took every service and the window with it. That one line is longer than the project's column limit, which is probably what the formatter or lint step enforces. The limit itself still needs a look in the format config.

The fix is to break the comment at a word boundary, moving "with it." onto a second // line with the same indentation. The text stays word for word. I'm not shortening or rephrasing it, because the sentence accurately ties the null-instance checks to the close-confirmation flow. Only the comment changes, so the test's assertions and results stay the same. Running the formatter afterwards should show no further changes in this area.